The encode plan can carry only audio streams 1 and 2, chosen through the calculator's two audio fields. Users cannot pick other audio streams, set a codec or bitrate per stream, carry the disc's subtitles, or name chapters. The plan also records nothing about a stream's language or whether it is a commentary. I want `plan` to accept `--audio`, `--subtitles` and `--names`. Every carried stream should be budgeted on each medium at what it really costs, and the script and JSON should describe each stream. Without this, multi-language discs cannot be planned properly.

Today the plan's types know little about streams. `AudioTrack` holds a stream index, the DVD coding, a bit rate and an encoder kbit/s. `PlanRequest` carries a list of those. `MediumPlan` carries a single `audioBitsPerSecond`, and nothing on a medium says which streams it holds. Subtitles do not appear at all. Chapters reach a medium only as `chapterStarts` in seconds. That is enough for HandBrake's `-c` range, but not for a chapter file with names at exact frames.

The stream choice needs its own shape, separate from the calculator. I'll add a `StreamChoice` with `audioGiven` and `subtitlesGiven`, so "not given" is distinct from an explicit list, plus `allAudio` and `allSubtitles` for "take every stream". Each `AudioChoice` keeps its codec and kbit/s as optionals. When they are absent, the plan's audio codec and the calculator's first audio field apply, or 128 kbit/s when that field is not above 0. The planner then needs only that one default of its own, 128 kbit/s. Without `--audio`, the calculator's fields still pick streams 1 and 2, so existing plans behave as before. Stream numbers are stored from 0. The CLI and JSON show them from 1, so error messages must add one.

`AudioTrack` gains the codec, the source's channel count, a language and a commentary flag, which come from the IFO attributes. It also gains `askedKbps` next to `encoderKbps`. The encoder may not take the asked bitrate for a given mixdown. I budget at what it will really use and keep the asked figure so a note and the JSON can show the difference. A new `SubtitleTrack` covers VobSub streams that are copied as they are. Its bit rate is the stream's own bytes over the medium's time, the same way copied audio is measured.

Copied streams cost a different amount on each medium, so `MediumPlan` gets its own `audio` and `subtitles` lists as budgeted for that medium. `audioBitsPerSecond` now means every audio and subtitle stream carried. `targetBytes` is documented as whole bytes, and the JSON writes it as an integer. For chapters, `MediumShare` gains `TimedChapters` from the chapter forms header. These are starts and an end in frames, with names, counted from the share's start. It also gains `startFrame`, so the chapter file can be written exactly. `PlanRequest` takes the `--names` list and a chapter language. Unnamed chapters fall back to "Chapter 01" and so on.

The title planner, the CLI options, the JSON writer and the command builders all have to follow. Tests should pin down several things. The medium fixture should carry named, frame-exact chapters and a nonzero start frame. HandBrake and ffmpeg commands should map the chosen streams and subtitles. Choosing a stream beyond the title set's count should fail with a clear message. An encoded stream should be budgeted at its encoder bitrate rather than the asked one. Subtitle bytes should be counted in the medium's budget.